When the history database cannot keep a backlog page, for example because the disk is full or the database refuses the insert, every following page fails the same way. Each failure probably writes the same "The backlog cannot return to this page, which could not be kept" line with its cause, so the log fills with repeats and hides anything else. The cause should be reported once per run of failures. After a page is saved again, a returning failure should be reported again so it is not missed.

I expect that SaveManager::SaveHistory writes the "cannot return to this page" line, with the database's error text, on every failed snapshot, though I still need to confirm that in the manager. A failure that lasts, such as a full disk or a locked table, then repeats the same sentence once per page. What I want is a latch: say the cause once, keep quiet while the same cause repeats, and clear the latch on the next page that is kept. Clearing it on success, and not only when the message text changes, means a problem that comes back after a recovery is logged again. That matters to someone reading the log for when saving broke.

For the test I need a reliable way to make inserts fail while everything else keeps working. A BEFORE INSERT trigger on playdata that raises ABORT with a known message does this. The message, "no room for the page", also shows up in the log line, so I can match both the fixed wording and the cause. Dropping the trigger restores saving without rebuilding the fixture.

The test should clear the log first. It then makes two failing saves and expects the line exactly once. Next it drops the trigger and expects one successful save. It then restores the trigger, makes two more failing saves, and expects a total of two. Counting with std::count_if over saves.log.Lines() needs <algorithm>. Both fail-twice steps check that each repeat stays silent. Putting refuse in a lambda with ASSERT inside needs ASSERT_NO_FATAL_FAILURE at each call site, so that a failed trigger setup stops the test.